The car0102 pin 27 action allows at most one request per second, but that one-second window is measured on the wall clock. When the network sets the date after boot, the wall clock can jump by hours. A step backwards can then refuse requests for a long time, and a step forwards can let two requests through almost at once. The spacing between requests should depend only on time that actually passes, so a change of date must never change whether the next request is accepted. This needs a test that changes the date between two requests.

At present `car0102_pin27_stop_control` stamps each request with `get_current_time_millis()`, a wall-clock reading. It stores that value in `last_request_ms`, with 0 meaning "never". `car0102_pin27_request_allowed` accepts a new request if the stored value is 0 or if `now_ms - last_request_ms > 999`. Because the subtraction uses wall time, a date step backwards makes the difference negative, and requests stay blocked until the clock catches up. A step forwards can put the difference over 999 too early. The fix is to read `clock_get().monotonic_us() / 1000` instead. I will also include `core/clock.h` and keep `core/time_util.h` in case other code in the file still uses it.

Moving to monotonic time breaks the 0 sentinel. A monotonic clock can read 0 ms near boot, and the test clock does start at 0. A real request at time 0 would then be treated as "never requested". So I am changing `last_request_ms` to `std::optional<int64_t>`, both in the context struct and in the `car0102_pin27_view_t` header struct, with an empty value meaning no request yet. The rule becomes `!last_request_ms || now_ms - *last_request_ms > 999`, so the boundary stays the same: 999 ms is refused and 1000 ms is allowed. The two reset paths, after a startup failure and in `car0102_pin27_thread_close`, call `reset()` instead of assigning 0. The header needs `<optional>`.

In the tests, the rule table replaces its 0 entries with `std::nullopt`. The fake clock gets a wall offset, so the wall clock can be stepped on its own, and `now_ms` should read the monotonic clock. A new test makes one request and advances past the three phases. It then sets the wall clock back an hour, requests again, and expects duty 80 after 10 ms, which shows the date step did not hold the request.